The property comparison report gets slow on large databases. For each currency other than the primary one, it re-reads every payment, joins it to its invoice and unit, and groups by property and payment date. The cost grows with the whole payment history on every run. The report should return the same per-property, per-day income figures in those other currencies, but read them from totals that are already kept up to date as payments, invoices and units change. That way opening the comparison stays quick however many payments are stored, on both SQLite and PostgreSQL.

The money_totals table already keeps running sums per kind, owner and currency. Triggers built from the payment, invoice and unit helpers maintain it. Today it holds totals per property (property_payments) and per day (day_payments), but nothing per property and day. So propertyComparison, in its loop over non-primary currencies, binds one currency id and aggregates raw payments joined through invoices and units. The comment there notes this is already bound one currency at a time to help the planner. It still walks payments and the two joins every time.

I want a new kind, kPropertyDayPayments, with owner set to property id * kDayStride + yyyymmdd. kDayStride is 10^8, matching the 100000000 the PostgreSQL functions use. This fits the existing one-integer owner_id key and the primary key, so no schema change is needed. The report splits the owner back apart with / and % on the stride. A separate table would have needed its own triggers and recount. Reusing money_totals means the same triggers and recount keep the new rows right.

In this file, somePayments hardcodes kPropertyPayments. I will give it a kind parameter and add somePropertyPayments. It emits the same payments twice: once per property, as before, and once per property and day through a propertyDay helper. For the per-day pass it adds a condition that dayOf(payment_date) is not NULL. The invoice and unit helpers switch to it, because moving an invoice to another unit, or a unit to another property, must move the day rows as well as the whole-property rows. The payment helper gets a fourth oneRow for the new kind, under the same property-not-NULL join plus the day-not-NULL condition.

On edge cases: a payment with no usable date counts in property_payments but gets no day row. A unit without a property contributes nothing. A currency_id that is NULL goes through currencyKey like the other kinds. The report filters row_count>0, so keys left at zero after deletions are skipped.

Both recount paths need the new kind. The server recount groups by u.property_id*stride+money_totals_day(p.payment_date). The SQLite recount uses propertyDay with CROSS JOINs so the join order starts from payments. ensure also creates the money_totals_currency index on (kind, currency_id), because the report reads all day rows of one currency across every property. Per the report's comment, SQLite statistics keep one average per kind, and property days far outnumber other kinds. So there the report names the index with INDEXED BY, while PostgreSQL reads money_totals directly. The PostgreSQL schema needs the same index, updated payment, invoice and unit functions, and a one-time fill of the new kind for existing rows. The expenses query in the report keeps binding just the currency id.

Tests should compare the kept property_day_payments rows against a direct aggregation from payments, invoices and units, on both engines. They should cover inserting, updating and deleting payments, changing an invoice's unit, and changing a unit's property. They should check that undated payments and property-less units produce no day rows. The comparison report's figures should stay the same as the old query's.